The WAV reading, writing and comparison helpers live under the console node's directory and namespace. The satellite peer and the tests use them too, so they sit in the wrong place. They should become a shared component so the other programs stop reaching into vesk-node internals.

Today the audio helpers are declared in vesk-node/audio_file.h inside namespace vesk_node. The satellite includes that header and calls vesk_node::read_audio and vesk_node::write_wav. So do the panel test fixture here and several node tests. Inside vesk-node itself, the call recording and the extension code call write_wav, read_audio, voiced_dbfs and kRate unqualified, which only works because they share the vesk_node namespace. The helpers are general: they read any rate down to 8 kHz mono, write a WAV, and compare two takes. Nothing about them is node-specific.

I'm moving the header and source into common/ and giving them their own namespace, audio_file. A general utility namespace would also work, but a dedicated one keeps names like compare and Likeness from colliding with other code. The include guard and the header comment change to match. Every caller has to be updated, including the node's own files, which now need the audio_file:: qualifier. The build rules probably also need the new path so the satellite, the node and the tests all link it. The tests only need their include and namespace updated. They should still pass without changes to what they check, which confirms the move altered no behaviour.